The AVX2 lanes path for the Gaussian blur is built with AVX2 enabled, yet it uses standard library templates and inline functions such as std::vector, std::min, and std::array in the shared filter coefficients. When the linker merges these, it may keep the AVX2-compiled copy for every caller, so code could crash with an illegal instruction on processors without AVX2. The blur must run correctly on any processor while keeping the fast path where AVX2 exists.

Right now the lanes kernel keeps thread_local std::vector buffers (lanesA, lanesB, blurred, spare, sink), resizes them on every call, and uses std::min in blurLanes. The coefficient struct RecursiveGaussian holds std::array members that the kernel reads. Any template or inline function used in the AVX2 translation unit can be emitted there with AVX2 instructions. Under the one-definition rule the linker may then pick that copy for callers in ordinary code. The fix is to keep every such construct out of that file. I turn RecursiveGaussian's members into plain float arrays. In make() I build each four-float row locally and std::copy_n it into blockIn, blockLast and blockBefore, since brace assignment no longer works on a C array. The kernel stops allocating and instead takes a scratch pointer that it carves into its buffers. std::min becomes a plain conditional.

The scratch buffer has to live in the portable caller. blurMomentsAlongRows keeps a thread_local vector sized kGaussianLanesRows times width, then passes its data into blurMomentsAlongLanes. That constant must cover three lane-wide buffers of eight rows each plus the spare and sink rows, so it comes to 3 * 8 + 2. The spare row still has to be zeroed on every call, because short batches read it. A test should check that lane results match the scalar path for widths below kFirstBlock and for counts below eight. A good build check would be to look at the AVX2 object file for weak symbols from library templates.